The polling agent runs inside the broker's provider process, yet on an empty host, or when the job table cannot grow, it ends that whole process with status 1. Every request in flight in the process is then lost with it. The agent should stop only itself in both cases and leave the process running.

Today poll_loop logs "No devices to poll" and calls host_exit(1) when poll_count is zero and no stop is requested. add_poll_entry also calls host_exit(1) after logging a failed realloc. Both exits take down the host process and, with it, the broker's provider. My plan is for add_poll_entry to return false and to record the failure in a poll_table_failed flag instead of exiting. Start-up code such as the card loop in ocb_init can then stop bringing cards up, and poll_loop can skip running any job, closing the handle and returning. I prefer a flag over having only callers check the return value, because poll_loop has to refuse to run a partly built table no matter which caller hit the failure. clear_poll_entries has to reset the flag so that an agent started again later in the same process begins clean. The header comments and the main_func comment need to say the process goes on.

The tests should check several things. With nothing to poll, the loop logs once and never raises process_exit. With the flag set after an add, no job runs and nothing more is logged here, since the failure was already logged where it happened. Clearing the table resets the flag. The start-up tests should expect main_func to return, including in the death-style run without an exit hook.